In the BASIC-style parser, the two FOR forms (FOR EACH … IN and counted FOR … TO … STEP) each carry their own identical copy of the code that reads the loop body up to NEXT with an optional name. This is a maintenance risk: any fix to how a loop body ends has to be made twice and may drift. Both forms should share one body-parsing path, and the parsed result must not change.

Today statement() handles FOR EACH and counted FOR separately, and both end the same way. Each makes a Block statement at the current position, fills its Body through body() until isKw("NEXT") holds, consumes NEXT with expectKw, skips one following identifier if there is one, and pushes the block onto the loop statement's Body. Only the header parsing differs. I'll move that shared tail into a private helper that takes the loop Stmt by reference, and call it from both branches just before they return s.

Merging the two branches into one isn't an option because their headers really do differ: FOR EACH needs IN and a single expression, while counted FOR needs the name, TO, and an optional STEP. A small helper is the cleanest fit. It should behave exactly as before. The block still takes pos() after the header, so its position doesn't change. The name after NEXT is still consumed without being checked against the loop variable. Tests should parse both loop forms, with and without a name after NEXT, nested, and with NEXT missing, and confirm the same tree and the same errors as now.